When a station window is closed, its button stays in the windows toolbar until some later point, so the bar still shows a stale entry right after closing. Closing the main window while child windows are open can also touch bookkeeping that is already gone. Station buttons should disappear as their windows close, and shutdown should be clean.

Right now, when a station's QMdiSubWindow is destroyed, its bar button only receives deleteLater. Until the deferred delete runs, the action is still in bmbWindows and still counts in bar->actions(). The test I want closes the station, flushes DeferredDelete events, and expects zero bar buttons. I would rather not depend on event-loop timing, so the destroyed handler should call bmbWindows->removeAction(button) right away and then deleteLater it. The handler captures this, so it must not run after the main form's members are gone.

That is why the destructor can no longer be defaulted. Child subwindows can outlive the form's own state, and their destruction fires handlers that use bmbWindows and the key bookkeeping. I will qDeleteAll(m_clientArea->subWindowList()) at the start of the destructor, while everything still exists. The test should also check that actWindowCloseAll leaves the client area empty and that ShowChildWindow returns nullptr for a closed station key.